On Windows, the tray's warning sound goes through QSoundEffect. That needs Qt Multimedia to load and play a wave file. We want a Windows build to play the user's chosen warning sound through the system's own facilities, as it does elsewhere, still falling back to a beep when the sound cannot be played.

Right now TTrayWarnings::PlayWarningSound beeps and returns early in one case. Otherwise it lazily creates a QSoundEffect, stops it and plays it, so a new warning cuts off the previous sound. Loading and playing run asynchronously, and an unplayable file is turned into a beep afterwards. The sound-test code elsewhere is moving to PlaySoundW under _WIN32 with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. I want the tray to behave the same way, so that Windows has one playback path.

PlaySoundW with SND_ASYNC already replaces a sound that is still playing, which matches the current stop-then-play behaviour. SND_NODEFAULT keeps Windows from substituting its default chime, so a false return can fall back to QApplication::beep as before. I pass QDir::toNativeSeparators(file) as UTF-16 so non-ANSI paths work. The QSoundEffect include and the non-Windows code stay behind #else. The Sound member's declaration probably needs the same guard in the header. Windows.h has to come before mmsystem.h, and winmm probably has to be linked. A test should check that the beep fallback still happens for a missing or unplayable file.